A header row ends with a section that only fills the space left over. Today the last column's divider grabs a drag, so a person can resize that leftover space. Clicking it also fires the section-click handler as if it were a real column. The filler should ignore both a drag and a click, and it should paint nothing of its own.

At present HeaderControl::edgeAt returns any section with a nonzero width whose right edge lies within kGrip of the mouse. So the filler's right edge starts a drag. userResize then sets its width. userClick hands the section to onSectionClick whenever allowClick holds. The filler is laid out like any other section, so every one of these paths treats it as a real column.

I mean to give HeaderSection a filler flag and a setFiller setter that calls sectionsChanged, like the other setters. I would rather not overload allowClick or a zero width, because a filler still needs its width for layout. With the flag, edgeAt skips the filler's edge, userClick and userResize refuse it, and paint skips it. I also add a Qt test. It marks section 1 of a 50/14 header as filler, drags from its right edge at x=66, and clicks inside it at x=60. It then checks that both widths are unchanged and that no click fired. The neighbouring edge of section 0 still has to work.